On the catalogue screen, long names are cut off. In the family list, a name that does not fit the row is shortened and its end is lost. In the title columns, long titles wrap, but the rows keep a fixed height, so the extra lines are clipped. The help label also slides in from the right on every activation, which is distracting and keeps a timer running. The wanted outcome: full family names wrap onto a second line, title rows grow to fit all their lines with some breathing room, and the help label stays still.

Right now ListFamDrawItem copies the item text and calls ShrinkToFit with a width of r.right - r.left - 34. It then draws one line with TextOut at r.top + 9. A long family name gets trimmed, so the user sees a different string from the real one. ListCatDrawItem already wraps the text with TextRect at top layout and a 1-pixel inset at top and bottom. But nothing sets a per-item height, so every row uses the list's ItemHeight and any second or third line is clipped at r.bottom. That is the real cause on the title side: the drawing is fine, the height is wrong.

For families I will stop shrinking and draw through TextRect with wrapping on and center layout. The box starts at r.left + 34, which clears the icon drawn at r.left. One or two lines then sit vertically centred in the existing row, which replaces the hard-coded r.top + 9 offset. I am not adding measuring for families. The family rows look tall enough for two lines, given the old text sat 9 pixels down. I should check that against the ItemHeight set for ListFam.

For titles I will add a ListCatMeasureItem handler. It finds the column with Columna(k), guards i against 0 and Count(), and measures the wrapped height with ui::MeasureWrappedHeight. The height is the measured text plus a margin at the top and bottom, but never below l.ItemHeight, so short titles look as they did. The margin is one constant shared by measure and draw, so the two cannot drift apart. The draw rectangle insets by that margin on top and bottom instead of 1. The measure width has to match the drawn width closely. The drawn box is the row width minus 2 on each side. I measure at l.Width - 4 - 20, which also leaves room for the vertical scrollbar that appears once rows get taller. Measuring a little narrower only risks a slightly taller row, never a clipped one. The form or the list setup probably needs the columns switched to variable-height owner draw and this handler wired up. That still needs a look.

The sliding help label goes away completely. FormActivate stops resetting LabelAyu0.Left and stops starting TimerAyu, and TimerAyuTimer is deleted. The Stop calls in BotRetrocederMouseUp and FormCloseQuery then have nothing to stop, so they go too. The timer component and its event binding in the form definition must also be removed so nothing references a missing handler. LabelAyu0 needs a fixed Left set where the form is laid out, probably the resting value of 100.

A test should pin down a few things. The measured height for a short title equals ItemHeight. A title long enough to wrap gets a height of its wrapped text plus twice the margin. Out-of-range indices leave alto unchanged. Activating the form twice leaves LabelAyu0's position unchanged.